Arrays that hold one entry per pane or per field are indexed by hand with `- 1` wherever they are read, because pane and field numbers start at 1. A single forgotten or doubled offset silently reads the neighbouring title or input. Indexing by the pane or field itself should always find the right element, and mixing up a plain number with a pane or field should not compile.

In this file, writePanes loops p from 1 to kPaneCount and reads kPaneTitles[p - 1]. appendInputsJson reads fields[field.field - 1]. Both carry the 1-based offset inline. The same pattern repeats in the chart code, the results table tooltip, and the window's field and pane accessors. Any of these can be off by one without a compile error. Adding bounds checks with at() would only catch an overrun past either end of the array, not a shift to the wrong neighbour. So I want arrays indexed by Pane or Field whose integer operator[] is deleted, with the minus one done in exactly one place.

In this file, the calls become kPaneTitles[Pane(p)] and fields[field.field]. The second one relies on field.field already being a Field and on FieldTexts becoming a field-indexed array; both still need a look. Tests should pin that the pane titles come out in order Text1..Text12, and that each JSON input name is paired with its own field's text, starting from the first.